The settings window's FTP tab lets me turn on passive mode and FTPS and enter a certificate fingerprint. It offers nothing for the ftpsafe setting in setfile.ini, which makes the program upload the page under a temporary name, check its size, and then rename it over the old page. Today the only way to switch that on is to edit the file by hand. I want a checkbox labelled "安全上传" on the FTP tab. It should load from ftpsafe, save back to it the same way the other FTP options do, and have a hint explaining what it does.

Today the FTP tab of TForm2 has four text boxes and two checkboxes: sCheckBox1 for ftppasv and sCheckBox2 for ftptls. Below them sit a label and sEdit7 for the certificate fingerprint in ftpcert, then the sLabel5 note and the two buttons. FormShow reads the secure settings as one group, with passive, tls and certificatePin, and sets the controls from them. sBitBtn1Click writes the four plain FTP keys and then hands the three values to WriteSecureFtpSettings. The upload side already acts on ftpsafe, so the window is the only piece missing.

I will not write ftpsafe straight from the click handler. I will add it to the group of values that is already read and written together, as a safeUpload field next to the other three. Then FormShow sets sCheckBox3 from secure.safeUpload, and the save passes sCheckBox3.Checked() as a fourth value. The group's reader and writer still need a look to make sure the field exists there and follows the same rules. A separate WriteString call in the form would skip those rules, especially the rule that a file without the keys stays without them.

That rule is the edge case that matters most. If setfile.ini has none of the secure keys and the box stays unchecked, a save must not add ftpsafe, just as it adds no ftppasv, ftptls or ftpcert. The test also checks for ftpverify, which is probably another key the group knows. Once a box is ticked, its key should appear after the four plain FTP keys, in field order. With TLS and the new box ticked, the file should end ftpdir, ftptls=1, ftpsafe=1. A key that is already present and then turned off must be stored as "0", not dropped. On loading, only the value "1" turns the box on, the same as the other modes, so "0" and "yes" both read as off.

The layout needs room. The new checkbox goes under the fingerprint row at y 186, and the sLabel5 note moves down from 188 to 214. The window stays 370 pixels high, and the buttons stay at 306. I will update the layout comment to name safe upload. In the tab order, sCheckBox3 comes after sEdit7 and before the save and close buttons. The header declares the member next to the other secure controls, with a comment naming ftpsafe. The constructor gives it the caption 安全上传 and a hint saying the page goes to a temporary file first, is checked by size, and only then is renamed, so visitors never see half a page.

The settings tests should pin down several things. The tab-0 order includes sCheckBox3 in its place, and the caption table lists it. Loading "1", "0" and "yes" from ftpsafe gives checked, unchecked and unchecked. Saving a checked box stores "1", and saving it again unchecked stores "0". A file with no secure keys gains neither ftpsafe nor ftpverify on save, the box shows unchecked, and ticking TLS and safe upload appends the two keys in that order.

I also want an end-to-end test of the headless program with ftpsafe=1. The page should arrive under .index.html.velomaris-part via STOR, be checked with SIZE, and be renamed with RNFR and RNTO to index.html, in that order. There should be no direct STOR of index.html, no temporary file left behind, and no error in the output.